The log table benchmark sets up its own headless ImGui context and keeps its own median helper. Other benchmarks need the same setup. That boilerplate should live in one shared place so every UI benchmark starts from the same configuration and the duplicated code goes away.

Right now main() builds a headless ImGui context by hand. It creates the context, turns off the ini file, and sets the display size to 1600x800 and the delta time to 1/60. It applies the Dark theme and calls GetTexDataAsRGBA32 to build the font atlas so frames can render without a backend. The anonymous namespace also holds a median helper that sorts a copy and returns the middle element. Other UI benchmarks probably repeat all of this, so I want a shared header, bench_ui.h, with a function that takes the theme and does the same setup.

I'll include that header, replace the block with start_headless_ui(style::QuilletTheme::Dark), and drop the local median. Median still has to come from a shared header, probably bench_common.h or the new one; I need to check that before building. The shared function must keep exactly the same display size, delta time and atlas build, or the timings shift. A build plus one run checking that frame timings look the same is the test.